The fill routines on the draw surface clip their rectangle with a private helper that hands back four loose integers through out-parameters. That clipping logic is a local copy of what the engine's shared rectangle type already provides, which is harder to read and can drift from how clipping works elsewhere. I want both fill routines to clip through the shared rectangle type. Fills must stay identical, including partly or fully off-surface rectangles and the 8-bit-only rule. I'd also like the validity check simplified so it has a single unlock path.

Today `ClipToSurface` takes a `CClipRect` and the surface size. It clamps left and top to zero and right and bottom to the width and height, writes the results into four `int` references, and returns whether `l < r && t < b`. `FillRect` and `FillRect8` each declare four locals just to receive these values. `IsValid` returns true for non-zero dimensions. Otherwise it locks, and it calls `Unlock(0)` in both branches, duplicating the call, before returning whether the lock produced pixels.

I'll make the helper return a `CRect16`: the input rectangle intersected with `CRect16(0, 0, width, height)`. Callers then test `IsEmpty()`. `FillRect8` reads the rectangle's fields directly and uses `Width()` for the memset length. `FillRect` binds its existing `l, t, r, b` names from the clipped rectangle, so its per-format body stays untouched and the change stays small. In `IsValid` I capture `Lock() != nullptr`, unlock once, and return that value. This keeps the same behaviour with one exit. I prefer reusing the shared type over keeping the out-parameter helper, because clipping should mean the same thing everywhere in the engine. I need to include the core rectangle header for it.

The risks sit in the type and its semantics. I still need to check that `CRect16::Intersect` treats right and bottom as exclusive and yields a rectangle that `IsEmpty` reports when there is no overlap. I also need to check that `Width()` is `right - left`. Otherwise off-surface fills could write out of range. The size is now narrowed to `int16_t`, and the `CClipRect` fields are narrowed too when the rectangle is built. That is only correct if surfaces and clip coordinates fit in 16 bits, so I should confirm what `GetWidth`, `GetHeight` and `CClipRect` hold. In `FillRect8` the clip is now computed before the bits-per-pixel check. That is harmless because it has no side effects.

Tests should cover a rectangle fully inside the surface, one hanging off each edge including negative origins, one entirely outside, and a zero-area one. In each case only the expected pixels may change. `FillRect8` must still do nothing on non-8-bit surfaces. For `IsValid`, tests should check both a surface with zero size and a successful lock, and one where `Lock()` returns null, and confirm that unlock runs in each case.